When a posted till sale is voided from the receipt query window, the serial-numbered units sold on its lines should become available stock again. Only that product's units may be released: another product can carry the same serial numbers, and those units must stay as they are. Lines without serial numbers should leave the batch table untouched.

Today `releaseSerialUnits` has one branch that marks a range of units available again. It sets `Transtype` to goods received advice and `Status` to "A" for the line's `Prod_Code` and serial range, then refreshes `taBatch` if it is being browsed. The void path of the receipt query window needs exactly that outcome, driven by a sales line that carries `SERIALNO`, `TOSERIALNO` and `PROD_CODE`. I'd rather not route it through `releaseSerialUnits`, because its other branch does something different.

So I'll move the update into `makeUnitsAvailable(prodCode, from, to)`, with a comment saying why it filters by product. The existing else branch will call it, and a new `ReleaseSerialUnits(line)` will call it for voids. The new entry point returns early when both numbers are zero, since that means the line has no serial numbers, and it refreshes `taBatch` like the old path.

Tests through the query window's void should pin three things. First, the voided line's range ends up with status "A" and the GRA trans type. Second, a unit of another product with the same serial number stays unchanged. Third, a line without serials leaves `RvBatch` alone.